Companies created before the table of registration marks existed (marche_registrazione) must keep working at the till. A sale in such a company should post normally, just without a mark. When the answer to a COMMIT is lost, the outcome cannot be settled automatically. In that case the clerk should get a single message saying it cannot be known whether the sale was registered, and naming the sale number to check. The till must not stay blocked by a pending sale that nothing can ever settle, and no pending-sale file should be left behind.

When the answer to a COMMIT is lost, the till keeps a pending sale, via venditaSospesa and a vendita_sospesa_*.json file in the company folder, and settles it later by looking up the posting's mark. That lookup needs the marks table. In a company whose schema predates marche_registrazione, either the posting itself probably fails or touches the missing table, or the kept sale waits on a mark that will never exist. Either way the till stays held. I need to check where the mark is written during registration and where the pending sale is created, and make both conditional on the table existing.

I'd rather not create the table on the fly. That changes a customer's schema from the till and could fail on permissions. Instead I'll detect its absence, skip writing the mark, and on a lost COMMIT give up on settling. The clerk then gets one message. It says the sale cannot be known to be registered ("non si può sapere se la vendita è stata registrata") and names the number to verify ("verificare se la vendita numero 2 è stata registrata"). No pending sale is kept and no file is written. The number shown must be the document number the sale would have taken, so that the clerk can check it in the books.

The test builds the shop with the fault definitions, drops marche_registrazione, and posts one sale. That sale must produce no messages and leave exactly one row in documenti. A second sale is then cut at COMMIT in 'attendi' mode. The test asserts exactly one message containing both phrases, venditaSospesa false, and no vendita_sospesa_*.json left in the folder. The edge case it pins down is that the first sale, with no mark, still gives number 1, so the interrupted one reports 2.